The DfE server needs a limit on how many request bytes it holds in flight at once, set by a `maxInFlight` field in its config. A request over that budget should be refused with a "busy" ("ocupado") error, and its bytes skipped. The connection must stay usable, so the next normal call on the same socket still gets a proper answer.

I am adding `maxInFlight` to `ServerConfig` so the server can bound how much request data it buffers. When a frame's declared size exceeds the budget, I want the server to refuse it without closing the socket. Closing would make a client retry in a loop, and dropping the frame without a reply would leave the client waiting. So the server sends back an error reply mentioning "ocupado" and then discards the rest of that frame as it arrives. The length prefix is what keeps the stream in sync: the server still consumes exactly that many bytes before it parses the next frame. The exact error text and where the check sits in the read path still need confirming against the server code.

The test sets the budget to 1000 and sends a GetSincronizacaoCTe call whose argument is 5000 characters, so the frame is certainly over the limit. It checks that the reply is not ok and that the error contains "ocupado". Then it sends an ordinary call on the same socket and expects an ok reply whose first result is "N". That second call is what proves the skip leaves the framing intact.